The sweep test checks that the sweeps give the same orders as the visiting fill, but every case it runs is at least several pixels wide. In those pictures, steps between neighbours are crossed by more than one path, so loops can check one another. No case covers a picture where each step can be reached only one way, such as a single column of steps that vary freely. A case like that is wanted so that a sweep that gets an unchecked step wrong fails the test instead of passing.

Today `SweepsGiveTheVisitingFillsOrders` runs a table of cases, each with a width, height, phase step per pixel, a bowl term and a spoil kind, across six variants. It builds the phase from `c.units * x` plus the bowl and builds the mask from an ellipse, scattered holes and the spoil. All the listed cases are wide enough that loops can cross-check a step. I want a case of width 1 and a good height, 700 rows. With only one column there is no loop, so every step is taken one way and nothing can catch a sweep that picks the wrong order for it.

The existing recipe gives nothing useful in one column. `x` is always 0, so `c.units * x` is zero. With `units` and `bowl` both set to 0.0 the bowl term is zero too, and the phase would be flat. So I add a new spoil kind whose phase is a running random walk. A counter `walk` is declared once per variant, and each pixel adds `random() % 255 - 127`. That step lies in -127..127 and is never exactly half a period of 128, so the right order across every step is well defined. This keeps it apart from the existing `half_period` case, which is about ambiguous steps. The value is still floored and masked to a byte like the others. `random()` is never seeded here, so the sequence is probably repeatable from run to run, which matters for a failing case being reproducible.

I also want both directions covered. For odd variants I clear the mask at column 0, row `h / 2 - 1`. As I understand it, that leaves only the rows below the start reachable, so every step is crossed in one direction only. Even variants keep the column whole, apart from whatever the ellipse and holes already remove, so the fill runs both up and down from its start. The new kind needs its own branch in the spoil switch, placed before the shared `none`/`half_period` fall-through. The `break` after the spiral block must stay in place so spiral does not fall into it.

The test should then show, for every variant of this column case, that the sweep orders match the visiting fill's orders wherever a sweep takes a pixel. Whether the ellipse term behaves sensibly at width 1 still needs a look, since it scales by `0.8 * w`.